The results screen and the stage transition each keep their own copy of facts that other parts of the game also define: the shot-power score divisor, the table of story file prefixes per character, the number of game modes and the number of stages. The opening story and the title screen carry further copies. These can quietly drift apart. The results screen could then show bonus lines that don't match the bonus actually awarded, or a story could play for one stage but not another. Each of these facts should be defined once and shared, with what the player sees unchanged.

Today this file works out the clear bonus with its own helper, `Divisor`. That helper returns 100 plus 20 times the shot-power setting, with a negative setting treated as 0. `ClearBonus` returns base * 100 over that divisor. `FormatTexts` takes the divisor as a parameter and prints each part of the bonus from hand-folded constants: 2000000 / d for one life, 10000 / d for one note, 300000000 / d for the no-shot bonus and 100000000 / d for the no-special bonus. Meanwhile the scoring code has `ScaledPoints`, which applies the same formula to ordinary gains. So the rule "every score passes once through the shot-power divisor" lives in two places, and the results screen's literals hide the link to the 20000, 100, 3000000 and 1000000 parts of `ClearBonus`.

I want one definition. The scoring code is gaining an overload, `ScaledPoints(int64_t points, int shotPowerSetting)`, that takes the setting explicitly. I'll use it both in `ClearBonus` and in `FormatTexts`. `FormatTexts` then takes the setting instead of a precomputed divisor, and `ShowResults` no longer builds one. I considered keeping `Divisor` and only renaming things, but that still leaves two formulas that must be edited in step. Writing the parts as ScaledPoints(20000, setting) and so on also states plainly that the lines show the real bonus parts. The arithmetic is the same: each old literal equals the part times 100, the new helper also multiplies by 100 before dividing, truncation is the same, and a negative setting still counts as 0. The printed numbers should not change.

Stories are the second duplicate. This file builds "prefix + two-digit stage position + .txt" from its own five-entry `kStoryPrefixes`, guarded by a character range check. The game start code keeps a parallel table of the "_00" files. Both will go through one shared path builder that fails for a character it has no story for. `PlayStageStory` returns early when the mode isn't the story mode, during replay playback, or when no path can be built. The opening story asks for position 0 through the same function. I still need to check that the shared builder produces exactly the old names and rejects every character the old range check rejected, and also what it does with a stage position large enough to exceed two digits or overflow the 64-byte buffer.

The literal 0 for the story mode, the clamp to 6 for modes, and the upper bound of 6 for a playable stage in `AdvanceStage` become shared constants. `kStageCount` moves out of the stage-files header into the common constants header, and the title screen's `kModes` of 7 goes the same way. `StageSequence` is declared with 7 rows, so the mode count there must stay 7, or the clamp would index past the table. The 99 terminator and the 1..8 position clamp stay as they are.

Other callers need a look. Anything still using `kStageCount` through the stage-files header now gets it via the common header, which that header includes. Nothing else in this file should depend on `Divisor` or `kStoryPrefixes` once they are gone.

Tests should pin down a few things. For several settings, including negative ones, 0 and large ones, the sum of the displayed lives, notes, no-shot and no-special totals should equal `ClearBonus`, up to truncation per part, and each line should match the old output. Story path tests should cover the exact file name for every character at the opening position and at a mid-game stage, and a rejected path for characters below 0 and at 5 or above. `AdvanceStage` should still end the game on the terminator and should clamp an out-of-range mode to the last sequence row.